Two items on the Maintenance menu of the main window do nothing when clicked. "Reorganizar o Banco de Dados" and "Reiniciar o Sistema" both appear, but neither has any action behind it. A user who needs to compact the appointment table, or to reset chosen data groups, cannot do either from the application. Reorganizing should run the table reorganization right away. Restarting should open the dialog where the user picks which files to reset. The restart should be protected by its usual confirmation, and what was chosen in the dialog should be remembered while the window is open.

In buildMenu, the maintenance submenu creates both items with addItem and never connects them. AtualizarBD1 is built with the trailing false flag and ReiniciaroSistema1 without it, so the two entries sit there inert. Their neighbours already follow a pattern. Prepare goes through connectChecked, and items such as DoHD1 go through connectItem. I follow the same split.

For AtualizarBD1 I keep the false flag and wrap the addItem in connectItem. The lambda calls reorganiseTable(m_context), which probably lives in agenda/purge.h, already included here; that needs a look. For ReiniciaroSistema1 I use connectChecked, like PrepararFuturo1, because the restart is just as destructive. I do not build a fresh dialog on each click. I follow the comment in the header that agenda dialogs live as long as the window, and keep a lazily created TFReiniciarArquivos in a new FReiniciarArquivos member, initialized to nullptr and parented to this. I then call exec() so the dialog stays modal. That needs a forward declaration in the header and includes for agenda/restart.h and agenda/tfreiniciararquivos.h.

The restart logic itself sits in the new restart module. It covers the confirmation text, which names the mirror drive when mirroring is on, and the staged FileGroup commit that closes and reopens DMMedicos. A form test should click the menu item and check that the restart dialog opens. A second test should click again and confirm it is the same instance with its selections kept. The test helper that clicks radio buttons now aims at the button's circle rather than its centre, which probably matters for driving this dialog's choices. I should also check that reorganise runs without a confirmation, to match the unchecked connectItem.